The generator's test file for multi-commodity generation is out of line with the project's formatting conventions. The header under test sits apart, above the gtest include, instead of with the other project headers. Trailing comments in the draw-order test are misaligned, and one long make_instance call is wrapped in a nonstandard way. The file should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the test source includes logic/generator/generate.h first, followed by a blank line and then gtest, the standard headers, and the other project headers. That is the "own header first" layout people use for a .cc file, but this is a test, and the project's formatter probably just sorts includes into groups. So generate.h belongs in the project-header group next to logic/generator/partition.h and partition_builders.h. It sorts just before partition.h, which keeps the group alphabetical. Moving it changes no behavior, because nothing between the old and new positions depends on it.

In DrawOrderArcsThenCommoditiesCostBeforeCapacity, three neighboring lines have trailing comments (the costs.insert, the capacities.insert, and the "arc 3" for loop) that each start in a different column. I'll line them up the way the formatter does for consecutive trailing comments. In SameArgumentsSameRecord, the make_instance call breaks right after the opening parenthesis. The formatter would keep the arc list on the first line and align the supplies_of argument under it, so I'll do that.

I could turn off comment alignment or include sorting for this file instead. That would hide the drift rather than fix it, so I'd rather make the file conform. The changes are whitespace and include order only: no test logic, expected values, or comments change, and every test should pass unchanged. The real check is that the formatter leaves the file untouched afterwards. Other test files may have the same drift and still need a look.